Saving a project after opening one whose source files could not be found silently drops those sources. The next open then loses them for good. The saved file also records only absolute paths, so a project folder moved together with its pictures no longer opens. Some file names cannot be written into the XML as they are, and a save can leave a file the reader then refuses, in place of a good one. Saving should keep missing sources where they were and record each source relative to the project file. It should never replace a readable project with an unreadable one.

Today WriteProjectFile builds the document straight from contents.frames. It writes one "path" per frame with the plain text. After a frame reference it also writes the bare source path when the next entry does not start with that source, or when the next entry is the last one. That is the layout earlier builds produced, and it stays. Nothing else reaches the file. Sources the reader reported as missing are gone, there is no location relative to the project, and the serialized bytes go into the ReplacingFile without any check.

For missing sources, the window now keeps the opened project's missing list and hands it over in contents.missing. Each MissingSource carries a `before` index saying which frame it preceded. I merge them into one ordered list of entries. Before frame k I emit every missing source whose `before`, clamped to the frame count, is at most k. After the loop, the remainder go at the end. Clamping matters because frames may have been deleted since the project was opened, and a stale index must not lose the source. Since missing sources are written as ordinary "path" entries, they count toward the "path" total the check below compares against.

For relative locations, I compute the project's folder once from the absolute target path. I only try to relate absolute sources (leading "/"). Anything else gets an empty relative, and no attribute is written. The common case is a source under the folder with no "/./" or "/../" segments, and there a plain prefix cut is exact and cheap. Otherwise I fall back to wxFileName::MakeRelativeTo and write the result in Unix form. Consecutive frames of one GIF share their source, so I cache the last source's answer and reattach the frame suffix. A missing source that already came with a relative location from the reader keeps that one, instead of being recomputed against a folder where it does not exist. The trailing source entry after a GIF run gets the frame's relative with the suffix stripped.

Some texts need escaping, and NeedsXmlEscape decides which. For those, both the text and the relative are passed through EscapeForXml and the element is marked with escaped="1", so the reader knows to undo it. I also tighten the trailing-source rule to GIF sources via IsGifSource. Frame references can probably come from sources that are not GIFs, and the old layout only ever wrote the GIF file itself. This agrees with the loader now posting entry paths and with the thumbnail item using FrameReference only for GIFs.

The safety check comes last. Build counts every "path" it adds, including the trailing sources. Before the replacing file is opened, I run IsReadableProject over the saved bytes with that count. If the reader would not get them all back, the save fails with a message and the old file stays untouched. I prefer this to trusting the escaping alone, because it also catches anything else wxXmlDocument might mangle.

Tests should pin down several cases. Missing sources should round-trip at their positions, including a `before` past the end. A source under the project folder should get a plain relative, and one beside it should get a "../" form. A relative name should get no attribute. Escaped names should read back identically. Non-GIF frame references should get no trailing source entry. A forced unreadable result should leave an existing file unchanged.